The recording window can only export the two graphs as a PNG or PDF picture. Users who want the recorded numbers themselves, for a spreadsheet or a script, or a one-page summary to hand on, have no way to get them from the window. The File menu needs an "Export Data…" entry that saves every sample with its time as CSV or JSON lines, and a "Report…" entry that saves a one-page PDF report of the shown file. Both should refuse politely when no file is open, and should not start a second job while one is still running.

Today the File menu in `buildMenus` holds Open, Export Image…, a separator and Return. `exportGraphs` builds its own `FileDialogs::Request`: the title "Export Image", a PNG-then-PDF filter with PNG selected, a folder beside the shown file or the data-files path when nothing is shown, a file name from the shown file's base name or the window title plus ".png", and a default suffix of "png". All of that is exactly what two more save dialogs would need, only with another title, filter and suffix.

So I pull the request building out into a private const helper, `saveBesideFile(title, filter, suffix)`, and have `exportGraphs` call it with its old values. The selected filter becomes whatever precedes the first ";;" in the filter string, which keeps PNG selected for the image and CSV for data, and is the whole string when there is a single filter such as the report's PDF. Copying the block three times is the alternative the code invites, but the folder and file-name fallbacks are easy to let drift apart.

The actual writing belongs elsewhere. Exporting is done by the plotting side's `exportToFile`, which writes beside the target and replaces it only once complete, and `exportFormatOf` picks JSON from a ".json" or ".jsonl" name, otherwise CSV. I put the window's side of both jobs into a `RecordingOutputs` object created in `buildMenus` from the window and `context_`, kept in `outputs_`, with `exportData(source, target)` and `report(source, target)`. It signals `busyChanged`, and I connect that to disable both new actions while a job runs; probably these run off the UI thread, so guarding against a second start matters. An `outputs()` accessor lets tests reach it. The header gains the forward declaration, the member, the helper and the include for `FileDialogs`.

Both new slots first check `fileName()`; when it is empty they show "Open a data file first: File > Open." and never open a dialog, since there is nothing to export and the helper would otherwise offer the window title as a name. If the dialog is cancelled, nothing happens. The data dialog offers CSV first with suffix "csv"; since the format is chosen from the path, a name typed with ".json" gives JSON lines.

Separately, `offscreenApplication` in the command-line plot commands has to leave the anonymous namespace and be declared in its header, probably so a report command in tiltctl can draw graphs without a display just as the plot commands do.

Tests should pin the menu: `mnuExportData` and `mnuReport` exist, sit before the separator and Return, and become disabled while `busyChanged(true)` holds and enabled again after false. With no file open, each must show the message and not call the dialog. With a file open, the recorded request should carry the right title, filter, selected filter, folder beside the file and base name with ".csv" or ".pdf", and `exportGraphs` should still ask with "Export Image", PNG selected and ".png".